The XML settings import's nesting pre-check undercounts by one when the innermost element is empty ("<a/>"). A document with 256 open levels and an empty element inside reaches 257 levels in the reader, yet passes the limit. Such input should be rejected with "elements nested too deep".

Today elementDepth raises deepest only when skipStartTag reports that a start tag opens, because deepest is tied to ++depth. A self-closing element is read successfully but never raises deepest. The reader, though, probably recurses into that empty element as one more level, so the check can count less nesting than the reader goes into. That breaks the promise in the function's comment that the walk never counts less than the reader recurses into. The fix is to count any successfully read start tag as reaching depth + 1, whether or not it stays open, and to increment depth only for tags that open. I could count empty elements inside skipStartTag instead, but keeping the count where depth is tracked keeps it in one place. The comment also needs a line saying an empty element is a level.

The test should pin the edge exactly: 256 plain open tags still import, and the same 256 levels with an empty element inside fail with "elements nested too deep". It should do this for every name form the existing loop covers, next to the 257 and 300 cases.